The program's application setup (name, display name, version, and staying alive when the last window closes because it hides to the tray) lives only inline in main(). Tests of the tray and window-closing behaviour need the same setup as the real program, so it should live in one shared place.

Right now main() builds the QApplication, writes any platform fallback text, and then sets the application name and display name to ProgramInfo::Adi. It sets the version to Uyarlama and Derleme joined by a dot, and turns off quit-on-last-window-closed. That last setting matters most. The main window closes or hides into the tray, and a modal form is now only window-modal so the tray menu keeps working. Probably a test that closes windows without this setting would have its QApplication quit under it. A test would also differ from the real program in the application name and the version string.

I'll move those four calls into one function in an app header and call it from main() at the same point, after the fallback text. Copying the lines into each test's main() would let them drift apart. The function need not run after a QApplication exists. A test should check that, after setup, quitOnLastWindowClosed is false and the name and version match ProgramInfo.